A template loaded from a file can give text an extreme character spacing, or explicit advances so large that the sum of a run's advances no longer fits in an int. Drawing such a run then overflows, which is undefined behaviour and can leave the current pen position as garbage when text alignment updates it. Such text should draw without overflow, and the pen should end at the nearest representable position.

In drawTextRun each advance is the font's advance plus m_charExtra, unless an explicit dx entry replaces it or the character is a low surrogate. Adding m_charExtra is done in int. The advances are then summed into an int total. When TA_UPDATECP is set, that total is scaled by the cosine and sine of the font orientation, rounded with lround, cast to int and added to x or y. Any of these steps can overflow when the spacing comes from a file. I want each advance clamped to int with SaturatedInt after adding in 64 bits. The total becomes a double so it cannot wrap. The pen position is computed with llround, added to x or y in 64 bits and saturated back to int. I keep the total as a double and not a qint64 because it is multiplied by trigonometric factors at once, and it is probably passed on as a coordinate in any case.

drawTextLines takes the total too, so its parameter changes from int to double here and in the header. Otherwise the old narrowing would simply move to the call. Its body probably only uses total in double arithmetic, but that still needs a look. A test should draw a run with m_charExtra near the int limit and with huge dx values, with TA_UPDATECP set. It should check that the pen lands at the saturated extreme and not at a wrapped value, and that it still moves correctly for a rotated font.